Saving the calibration table quietly discards text in the file that the table never held. That includes a note in a fourth field, a leftover number that doesn't complete a triple, or words lost before a TAB-separated line. A file that was read cleanly still gets overwritten without a question. A separate problem: a file whose permission bits forbid writing to everyone is still replaced when the program runs as root. Saving should ask before dropping such text, and should leave a write-protected file alone for any user.

Right now, loading records the size and digest of what was read. CalibrationSaveRisk only reports NotRead or ChangedOnDisk. When the file on disk still matches the digest it returns None, so the window saves without asking. That is wrong when the rows that ReadCalibrationRows builds can't reproduce the file. Extra fields, an incomplete triple, and tokens dropped ahead of a TAB line are all lost on the next save. I'd rather not track each parse rule separately. A single round-trip check covers them all: write the parsed rows with WriteCalibrationRows, split both texts into words at blanks, TABs and line breaks, and compare the two word lists. Spacing and line ends may differ, since the writer normalises them, but the words must match in order. I'll expose this as RowsKeepEveryWord, compute it once at load into a holdsMore flag on TableFileRecord, and add a new HoldsMore risk. That risk comes after the digest check, so a changed file still reports ChangedOnDisk first. The save dialog needs its own question text for this case. A successful save must reset the record so the risk goes back to None.

For write protection, asking the system whether the file is writable doesn't work under root, because WriteUser is always true there. I'll read the owner, group and other write bits directly and refuse to save only when all three are clear. The file must also exist, so that creating a new file still works. The refusal returns a reason and leaves the old bytes in place.

Tests should cover these cases. Word comparison passes for normal layouts, blank-separated files, triples split across lines, empty cells and inner blanks, and fails for a fourth field, an incomplete triple, and words before a TAB line. After loading a file with a note, the risk is HoldsMore, and after saving it is None. A read-only file survives a save attempt and can be saved again once its write bit is restored.